The time-series odds import command is expected to no longer finish synchronously when its action is triggered; its status message arrives later. The test that checks what the import reports (missing folder, number of races imported) must keep passing reliably under that behaviour.

Right now the test calls import->trigger() and immediately reads window.LastMessage(), assuming the command has fully run and set its message before trigger() returns. That holds only if the import runs inline. Once the command completes later, for example off the GUI thread or via a queued step, the comparison may read a stale or empty message. This applies both to the "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。" case and to the one ending in "ﾚｰｽ分の単ｵｯｽﾞを取りこみました。".

I wrap each trigger in an AwaitCommand(window, …) helper. It fires the action and then waits until the window signals that the command has finished. Calling processEvents or adding a fixed QTest::qWait would be flaky and slow, so I avoid both. The helper probably needs to exist, or be checked, elsewhere in the test file. The rest stays as is: the checks on the message text and the check that the count does not start with '0'.